The employee form still refuses a birth date only when the person is under 16, and its message says that hiring anyone under 16 is prohibited. For domestic work the legal minimum age is 18, under Lei Complementar 150/2015 and Decreto 6.481/2008. A 17-year-old can currently be saved as a domestic employee. Saving should be refused for anyone under 18. The message should name the correct age and both laws, and ask the user to check the birth date.

The save check for an employee's birth date currently refuses anyone under 16. It shows "A contratação de menores de 16 anos de idade é proibida por lei" and keeps the record in Insert. The test pins this with a fifteen-year-old born "06/07/95" against the fixture's today of 05/07/2011. It also checks that two-digit "95" expands to 1995. Then it saves a person born "05/07/95", which moves the cursor to Browse. The rule is wrong for domestic work, where the minimum is 18. So the threshold in the validation probably needs to move from 16 to 18. The message should cite Lei Complementar 150/2015 and Decreto 6.481/2008 and ask the user to check the date. I still need to find where that comparison and message live and change them together.

The test cases must move with the threshold. "06/07/93" gives someone who is 17 on 05/07/2011, one day short of 18. That is exactly the case the old rule let through. It should now be refused with the new message, the state should stay Insert, and the field should expand to 06/07/1993. "05/07/93" turns 18 on the fixture's today, so it pins the inclusive boundary. It should save with no messages, reach Browse, and store EncodeDate(1993, 7, 5). The before-1900 check between these two cases is unrelated and stays as it is.